Example lines that check a program's display can only state the final result. A program that pauses, showing an intermediate value for a second or more, passes as long as its last display matches. We want examples to also state, in order, the displays a program holds on the way, such as "→ pause 3.00, 4.00". A line that leaves out a pause, or names the wrong one, should then fail with a clear message, so that examples describe what a user really sees.

Right now the example runner in clsExampleMachine presses the keys, trims keys.text(), and compares it with strShows. Nothing looks at what the display did while the program ran, so a PSE that flashes a wrong value goes unnoticed. I'll have ReadExampleLine strip leading "pause X, " items off the shown text into a pauses vector. The runner will note host.texts.size() before clicking and afterwards collect every display held a second or more after that point, leaving out the last one, which is the final result. The final display is still checked first. If the held list differs from the expected one, the error says what was held, or "nothing".

Because this is strict, a line that omits a real pause now fails. That is intended: the run must match the example exactly. The tests in this file should pin down three cases against a listing that pauses on 3 and then adds 1. The pause written correctly passes. The pause left out gives exactly the message "t:1: during \"3 A\" the display held \"3.00\" for a second or more". A wrong pause value gives one error.